In the 3.10 layout, the recipient of a consumer note may be left out, and so may its address. Today the converter always writes "<dest>" and "<enderDest>", even when they are empty, and the schema rejects that XML. When there is no data, the empty recipient and the empty address should not be written. Older layouts, where the recipient is required, should keep their current output.

Right now ConverteDestinatario in TmoxDS_pl005a builds "<dest>" from the identification fields, a fixed "<enderDest>" with E06–E16, and the fields that follow the address. It writes every part even when data set E holds no values. The 3.10 override in pl008a calls the same helper, so consumer notes with no recipient come out with an empty dest. The layouts disagree on whether dest is required. So I don't change the behaviour for everyone. I add an aOpcional parameter that defaults to false, which means the existing callers keep their current output. pl008a's ConvPartE passes true.

When aOpcional is true, I return an empty string if PossuiDadosCampo(*E()) finds nothing. I wrap the address with EnvolverSePreenchido, so a recipient that has an identification but no address still gets its dest without enderDest. The header comment needs to describe this. Tests should cover three cases under 3.10: an empty E, E with only a CPF and name, and an unchanged output for pl005a with an empty E.